When a property list such as a sprite sheet is damaged, the game refuses it and stops the launch. The message names the file but can't say what is wrong with it, because the parser only answers yes or no. An empty file, one over the size cap, XML that breaks at some line, a plist element with nothing in it, and content a property list can't hold all look the same. A common case is an editor saving the file as UTF-16, which fails with no useful hint. The launch message should say why the file was refused, so whoever edited it can fix it.

Today PropertyList::parse returns false, leaving root untouched, for every kind of failure. That covers a null or empty buffer, a length over kMaxFileBytes, a tinyxml2 parse error, a missing root element, a plist element with no child, and readObject rejecting the content. Callers only learn that the file isn't a property list. The launch check that explains why a sheet gives no frames needs more than that: it needs a reason it can append after "isn't a property list the engine reads:".

I'll add an optional std::string* why, defaulting to nullptr, so existing callers and readFile keep compiling and behaving as before. A small refuse lambda writes the reason only when asked and returns false, which keeps each early return to one line. The reasons are phrased to follow "it"/"its" so they read naturally after the caller's subject. For XML errors I'll use tinyxml2's ErrorLineNum, included only when it is positive, and ErrorName. For readObject failures I'll report the line of the element being read. That is the plist's first child or the root, not necessarily the offending node, so I'll word it as "from line N".

Encoding deserves its own note. tinyxml2 reads UTF-8, so UTF-16 or UTF-32 text fails right away with an error name that says nothing about the cause. I'll check the original bytes for a UTF-16 byte-order mark (FF FE or FE FF), and for exactly one of the first two bytes being NUL, which is how a wide first character looks. The note goes on the parse-error and no-root-element reasons. The lambda captures the original pointer before keepBlankText may swap in its copy, and it is only evaluated on failure, so success pays nothing. Random junk must not be mislabelled: the check needs both bytes and a specific pattern.

The header comment needs updating with an example reason, alongside the new caller in the launch checks. Tests should cover a sheet rewritten as UTF-16LE with its BOM, whose message should mention UTF-16. They should also cover random bytes, which should give an XML parse error without the encoding note, and the existing truncated and junk cases should now show their specific reasons.